The compiler cannot build function calls yet. A method that calls another method, for example `return g(2);`, fails as unsupported. The same goes for reading or writing a public member of another object through a parameter, such as `b.y = 3`. These are basic language features, so ordinary class code cannot be compiled today.

I want such calls and member accesses to compile into the expected bytecode, and the semantic checker to report the usual errors for them. I also want library-level tests that fix the exact bytes, line entries and symbol indices produced.

The semantic checker sends every expression kind it does not handle, calls included, to Unsupported. Code generation throws CodeError for anything other than variables, constants and operators. A call like g(2) inside f therefore never gets past checking. Member access through "." has no check and no emission either. The fix needs three pieces. The checker resolves calls and dot expressions, with their error messages. The generator emits call opcodes and object loads and stores. Then there are tests at the library level, which is this file.

For calls, I push the object first, then the arguments from left to right. When the callee is a dot expression, the object is the value of its left operand. Otherwise it is the current object, slot 0 via opcode 32. Then I emit 94 (95 for native, 96 for thread) with 1 − k and the function's slot, where k is the argument count plus one. I could reuse the existing Load/Store paths for members instead. But those address the current object's slots, while a member of another object needs the object reference on the stack first. So dot reads use 97/98 and assignments through a dot use 99–102, chosen by whether the member is a reference type and whether the result is used.

The test for f calling g should pin the full hex, "20 00 00 1E 02 00 00 00 5E FF FF 00 00 6E". It should also check that frame[3] is 2 + 4, that there is one line entry {0, 2}, and that g takes function index 0 because the call names it before the method table does. The two-class test should check the store/load sequence through parameter b and that refSlots is {1}. It should also check that B gets class index 0 because the parameter's check names it first. I need a small helper that finds a function by name across all class records.